The run's time-stamp lines are not recognised when the logger writes the day, month or hour without a leading zero, for example "1-1-2027  0:05:33". Those lines become unknown and fail the run even though nothing drifted. They should be known for any date and hour.

The third pattern in kKnownLines matches the start and end stamps of a run. Today it insists on exactly two digits for the day, the month and the hour: \d\d-\d\d-\d{4}  \d\d:\d\d:\d\d, followed by an optional "   (N sec)" length. The logger does not pad these fields, so a stamp on the first of January, or one made before ten in the morning, reaches the rule that every line must be judged or known, and the run fails. I am loosening the day, month and hour to \d{1,2}. The year stays four digits and the minutes and seconds stay two digits, because those fields are padded in the stamps we know. I am not making the whole stamp freer than that. A line that drifts in a real way, such as a stamp with no seconds, still has to be unknown.

The tests need to cover these cases: an afternoon stamp with two-digit fields, a new-year stamp just after midnight with single digits, and an end stamp with a single-digit hour that carries its "(2 sec)" length. All three should be known. A stamp without seconds should not be. The line-case suite only tested reading lines until now, so its test and instantiation names should be renamed to fit lines in general.